The browser's CD player can only be exercised against the real MCI drive, so its toolbar behaviour over a disc (play, pause, track menu, fast forward) has no automated coverage. Separately, when a user closes the CD tool window, it comes back at the next start. Closing it should stick, and the player should be testable with a scripted drive.

Right now `WireCDPlayerAndMail` builds the `TCDToolbar` straight from `MakeMciCDDevice()`, so any test that opens the browser gets the MCI "cdaudio" device and has no disc to drive. The device layer is going to offer a `MakeCDDevice()` that returns the MCI device unless a test has installed a maker. I'll switch the browser to that instead of threading a device parameter through `TfrmBrowser`. The form is created by the app's normal startup, and a process-wide maker lets a fixture set a fake before calling `OpenBrowser()` and clear it in `TearDown` with nullptr. A new fixture then plays a three-track fake disc and checks the buttons, LED displays, the track menu, display modes, pause and stop, and held fast forward with the move timer.

For the close behaviour, I'll give `tbCD->OnClose` a handler that writes `tbCD->Visible()` into the browser preference `bpShowCDToolbar`. That needs the TBToolbar and Preferences headers. I should check that the option is read back when the tool window is shown at startup. I should also check that `Visible()` already reports false by the time `OnClose` fires; otherwise the handler would record the wrong state. A test should close the window and assert that the option is off.